Queries through the SQLite virtual-table module on a table indexed by an unsigned 32-bit (cardinal) field can return wrong rows or rows out of order. Today such a field's index is trusted for range filters and for ORDER BY, the same way as for signed integers and dates. The wanted outcome is that range conditions and sorting on a cardinal column give exactly what a plain SQLite copy of the table gives, while an equality lookup on that column still uses its index. This matters because silently wrong query results are worse than slower ones.

In KeyUseOf, kTypeUInt32 sits in the same case group as kTypeInt16, kTypeInt32, kTypeUInt16, kTypeDate and the others. That group returns a TKeyUse that claims the index key serves equality, ranges and ordering alike. For a cardinal that claim does not hold. Its key is its stored bytes, least significant first, so walking the index in key order does not follow numeric order, and a bound such as "Big > 300" would seek to the wrong place. Equality still works, because equal values have equal bytes.

I could try to fix the key comparison itself, but the key format is what is on disk, and other writers share it. So I only narrow what the planner is told. I give kTypeUInt32 its own case returning {true, true, false, false}, the same shape as kTypeFixed. SQLite then keeps using the index for "=" but does the filtering and sorting itself for ranges and ORDER BY. This follows the pattern already used for fixed-point, date-time and booleans, where each special case carries a comment on why. I will add one here too.

The test fixture needs a cardinal column with an index, so I add a "Big" field of kTypeUInt32 as field 8 and a "ByBig" index on it. The comparison test fills it with "Code * 200" before copying the table. That gives values whose low bytes do not sort like the numbers, so byte order and numeric order differ. Two queries pin the behaviour down. "Big > 300 ORDER BY Big DESC" must match the plain copy and is not expected to name an index. "Big = 1400" must match and must show "index ByBig" in the plan. Other tests that count fields or indexes in this fixture probably need a look.